The monitor and runtime headers all sit in two flat directories, which makes it hard to see which pieces belong together: commands, control, lookup, trace and loop on the monitor side, and host, kernel and notation on the runtime side. Group them into subdirectories by role so the layout explains itself.

Today this file, the "Start-Interactive-MSC-Log" command, pulls in its own header plus kernel_trap_settings, msc_log and trace_commands from a flat monitor directory, and kernel_hooks and output_sink from a flat runtime directory. Once the headers move into role-based subdirectories, every include path has to follow. Here that means its own header and trace_commands go under commands, kernel_trap_settings under control, msc_log under trace, output_sink under host, and kernel_hooks under kernel. I keep the includes sorted by path. No behaviour changes, and the InteractiveMscLinks definition stays as it is.

The same move touches many other files, including the MSC, trace and log commands, signal_log, value_reader, time_reader, a fuzz harness and a test fixture. Each one needs its paths rewritten. I'm not adding forwarding headers at the old locations, because those would hide stale includes. The check is simply that the full build, tests and fuzz targets compile, and that no include still points at a flat path.